Video export pays a read-back cost every frame. Each time a picture of the main view is asked for, it is copied to memory at once, which probably makes the CPU wait on the device. Pictures should be read back without that wait and written a couple of frames later, with every frame still in order and the last ones written when the export ends.

Today FrameCapture::Read does the StretchRect into the scaled target and then GetRenderTargetData into a memory slot in the same call. That copy probably forces the device to finish the scaling before it returns, so readBackSeconds takes in a stall every frame. RenderViewport writes a picture once capture.Waiting() > 1. I want to split the work. Read only scales into the target. The copy of that picture to memory moves to the next Read, made just before the target is overwritten, so the device has had a frame to finish. TakeOldest does the copy itself when the newest picture is still only in the target, which happens at the end of an export. Three counters (read_, copied_ and taken_) replace oldest_ and waiting_, so slots come from plain modulo.

Picture waits now last longer, so at most three wait instead of two. The page should write when the oldest copy is done, asking OldestDone() rather than counting pictures. StopExport already drains while Waiting() > 0, but its comment, the header text and the framesWritten note need updating to say the last pictures go in, two frames later. The test should pin down these points: OldestDone stays false until a copy was started a read earlier, a fourth Read is refused while three wait, and the pictures come out in order and once each, including the one still in the target.